The scoped-cache helper and its scope type are named after the prediction "run", yet they now also serve the report's qpo and the print layer's font metrics, which have nothing to do with a run. The report's qpo scope is also named differently from its sibling for font metrics, KeptFontMetrics. The wanted outcome is names, and the comments that describe them, that say what these things are: a cache kept while a scope lives. Each kept cache should read alike at the places that open its scope. Behaviour must not change.

Today the report header pulls in frame/runcache.h. QpoRunScope holds a RunCacheScope on reportState().Qpo. It notes in mOuter whether the cache was already keeping, and if it is the outermost scope it takes over the lines the run last wrote. The same base, RunCache with RunCacheScope, backs the prediction run's RunCaches, the print state's FontMetricsCache behind KeptFontMetrics, and ReportState::QpoCache. So "run" in these names only fits one of their users, and the comments that call this a "cache of the run's shape" explain nothing.

I'll rename the header to frame/scopedcache.h, the base to ScopedCache and the scope to CacheScope. I'll rename QpoRunScope to KeptQpoLines so it reads like KeptFontMetrics wherever DruckQslProg opens both. I'm not keeping aliases for the old names, because two names for one thing is the confusion I want to remove. The comments on reportQpo and the class should speak of the report rather than the report run. The constructor's logic stays as it is: the keeping() check, taking over the written lines only when outermost, and dropping the lines and their facts when the scope ends.

Everything that names the old types or includes runcache.h has to follow: the constructor definition, DruckQslProg, the report-state and print-state headers, RunCaches, and the report tests. The base's own test moves along with the header and renames its suite. No test needs new behaviour. The existing ones still pin down that only the outermost scope begins and ends the cache, that a scope left by an exception ends it, that a failed qpo read is not kept, and that handed-over lines are walked and then dropped.